Four of the progress dialogs (the basic one, the FTP one, the wait-with-countdown one and the wait-for-exit one) each keep their own copy of the caller's caption and each set it as the window text in their own init handler. It is the same few lines four times over. When one copy drifts or a new captioned dialog is added, the caption handling can go wrong in one place only. I want the caption behaviour defined once and shared by all four. Every dialog must still show exactly the caption it is given, with nothing else about it changing.

Right now `CDlgProgress` is the shared base, and four subclasses each add a `CString caption_` member, fill it from a `const char *caption` constructor argument, and override `OnInitDialog` to call `CDlgProgress::OnInitDialog()` and then `SetWindowText(caption_)`. `CDlgWaitProgress` and `CDlgWaitForExit` have no other reason to override `OnInitDialog`. They only do it for the caption. `CDlgFTPProgress` does the caption step first and then fills `IDC_FROM`, `IDC_TO` and a byte count. `CDlgBasicProgress` passes fixed values to the base: `IDD_BASICPROGRESS`, 18, `IDC_PERCENT`, `IDC_BAR`.

The duplication comes from `CDlgProgress` not knowing about captions. Every caller that wants one has to bolt it on itself. I'll put a layer between them, `CDlgCaptionedProgress`, derived from `CDlgProgress`. It takes the same four arguments the base takes plus the caption, and it owns `caption_` and the `OnInitDialog` that sets the window text. I'm moving the existing body of `CDlgBasicProgress` into it, since that class already has exactly this shape. `CDlgBasicProgress` then becomes a thin subclass that only supplies its fixed resource and control ids.

I could instead give `CDlgProgress` itself an optional caption, but `CDlgTitledProgress` and possibly other subclasses derive from it without one. Putting a caption into every progress dialog would mean deciding what a null or empty caption does there, and I'd rather not touch those. A separate intermediate class keeps the change confined to the four dialogs that already behave this way.

Order matters in `CDlgFTPProgress`. It must still call its new base's `OnInitDialog` first, which sets the caption, and then set the from/to texts and the count, then return `TRUE`. That is the same sequence as today. Its `caption_` member goes away because the base now owns it. Only `from_` and `to_` stay, and `bytes_` remains. `CDlgWaitProgress` and `CDlgWaitForExit` drop their `OnInitDialog` overrides and `caption_` members entirely. Their `Update` overrides stay untouched, and so does `CDlgWaitForExit::OnCancel`, which sets `abort_` without confirmation. The ids and numeric arguments each constructor passes down stay the same, including `CDlgWaitProgress` setting `last_ = INT_MAX` in its constructor body. In `CDlgWaitProgress` the caption used to be initialised after `total_` and `alert_`. It is now initialised by the base before them, which is harmless because none of them depend on each other.

Other code may name one of these classes' `caption_` directly or rely on `OnInitDialog` being declared in a particular class. That probably doesn't happen, since the members were protected, but a quick search is worth it. Nothing outside changes in how the dialogs are constructed.

A test should create each of the four dialogs with a distinct caption and check that the window text after initialisation equals that caption. For the FTP dialog it should also check that the from, to and byte-count fields are still filled. For the wait-for-exit dialog, cancelling should still set the abort flag straight away with no confirmation prompt.